At interpreter shutdown, a daemon thread that calls into the extension's native code can crash the whole process with std::terminate. This happens in loop methods, future creation and callbacks, and queue draining. CPython unwinds such a thread when it asks for the GIL after finalisation starts, and that unwinding cannot pass our noexcept frames. Shutdown should be orderly instead: the main thread gets a clean error, and other threads stay parked without crashing.

Today the exit hook waits only for worker threads that hold a WorkerGil, and python_exiting() keeps workers from entering Python afterwards. Paths entered from Python that may themselves run Python have no such tracking. That covers drain_queue, prepare_future (create_future, add_done_callback), sender_send and the iterator's request. During them, CPython may release and re-request the lock. If finalisation has begun, a daemon thread gets unwound through noexcept frames and the process terminates. Catching this per call site is impossible because the unwinding is not a C++ exception we can handle.

I want a move-only RAII marker, PythonEntry, which is counted like workers. The exit hook then waits for every active stretch to finish. enter() returns an optional, so callers simply return nullptr or false. After the hook starts, the main thread gets RuntimeError and other threads park without the lock for good. Each entry point has to take it before touching Python. The counting and parking go in the implementation file, and I still need to check that the hook really waits on this count. Tests should cover RuntimeError on the main thread after the hook starts, and a daemon thread calling send or __anext__ during shutdown without terminating.